The fabric-related command-line flags (cluster ID, node ID, state directory, cluster authority public key, fabric registry records JSON, mesh region) are declared again and again across the update, host-agent update, monitor and native install commands. Each copy repeats the same environment variable names and near-identical help text. The Windows and Linux installers also repeat the same list of command-line settings they copy back after loading a join-bundle profile. I want one shared definition for these flags and that carry-over, so the commands stay consistent and a change is made in one place.

Today `parseInstallWindows` calls `registerNativeNodeFlags(fs, rc, "windows")`, which registers cluster-id, the authority key and the records JSON into `rc`. The installer then registers node-id into `cfg.NodeID` and state-dir into `rc.StateDir` itself. Linux does the same, except state-dir binds to `cfg.StateDir`. After loading the join-bundle profile, both installers overwrite `cfg` with the profile and then copy back a list of fields from `given`: DryRun, the AutoUpdate settings and HostAgentSourcePath. Update, host-agent update and monitor each spell out all six fabric flags by hand.

I'll route every caller through a shared fabric-flag registrar. Each caller gets a targets struct from its own config type, and every caller except host-agent update also passes a small options struct. That struct carries help text and defaults: monitor keeps its "/var/lib/zel-node-agent" state-dir default, the native installers keep their bootstrap-seed wording and region default, and update passes its own help texts. Node-id and state-dir live in different places on Windows and Linux, so `registerNativeNodeFlags` should take explicit node-id and state-dir pointers rather than guess. The Windows pointer stays on `rc.StateDir` and the Linux pointer stays on `cfg.StateDir`, which keeps the current binding. The copy-back becomes a shared `keepCommandLineRun(given, cfg)` that both installers call with the same field set.

Edge cases: the flag names, environment variables, defaults and help strings must stay byte-identical per command. Help output and scripts probably depend on them, and the native installers' mesh-region help becomes "Region/site hint.", which I should confirm matches the text it replaces. Tests should check that each command still accepts every flag with its environment fallback and default, that monitor's state-dir default is unchanged, and that after a join-bundle install, DryRun, the AutoUpdate settings and HostAgentSourcePath still come from the command line.